Text layout should key its special bytes (NUL, the format code, line feed, carriage return, space) and the space-width lookup to fixed byte values. Today they come from character literals, whose values depend on the compiler's execution character set, not on the font's byte encoding.

Today the constexpr `SpecialBytes` table flags entries 0, 1, '\n', '\r' and ' '. In `LayoutLines`, the width of a space is read as `widths[' ']`. The formatted input and the font's width table are raw byte-indexed data. Character literals, though, take whatever value the compiler's execution charset gives them. Under a non-ASCII execution charset those indices would drift: the 33-entry table could be written out of range at compile time, and spaces would pick up the wrong glyph width. Writing the plain numbers 10, 13 and 32, with a short comment naming each byte, ties them to the byte encoding the data actually uses. I'd rather do that than add a separate named-constant layer for just three values.

`IsLineEnd` still compares against '\r' and '\n', so it probably needs the same treatment. Any other character literals used as byte indices in this file also still need a look. A test should check that `SPECIAL.is` is true exactly at 0, 1, 10, 13 and 32. It should also check that a line containing spaces measures each space with the width stored at index 32.